When a Markdown or HTML document is converted, its pictures and style sheets are looked up through a base address set to the document's folder. That lets a reference reach files anywhere on disk, not just those beside the document. A picture that can't be found leaves a broken spot in the output. Reading the source also ignores an error that happens partway through the file, so a truncated read passes as the whole text. Wanted: resources come only from the document's own folder, missing pictures are left out cleanly, and any read failure stops the conversion with the usual "Couldn’t read" message.

Today `attributed` builds a plain `QTextDocument`. When a folder is given, it sets the base URL to that folder before `setHtml`, because style sheets are fetched during the import and pictures later. From then on Qt resolves every relative or absolute name itself. A `../` path or a `/` path can pull in any readable file. The office reader works around this with its own `holdPictures` pass, which canonicalises each image name against the scratch folder and pre-loads the bytes. That pass runs after `attributed` returns and covers only that one caller. Markdown and HTML read from the user's folder get no such limit.

I'd rather have one place that decides what the document may load than a second pass per caller. So `attributed` should create a document that answers resource requests itself and is bound to the folder from the start. That way style sheets fetched during `setHtml` fall under the same rule as pictures. I'll give it a `ConfinedDocument` type in its own header, taking the folder in its constructor. After `setHtml` I want a step, `leaveOutMissingPictures`, that drops image references which didn't resolve, so the output has no broken placeholders. Both still need writing and checking. The new document's loading has to match the old canonical-path test: the resolved path must sit inside the canonical root plus a slash, and absolute or non-relative names are refused. The office reader then simply passes `out.path()` to `attributed`, and `holdPictures` with its helpers goes away. The comment there should say the pictures are read while the document is made, before the scratch folder is removed. Whether the new document reads them at that point, and not lazily, needs confirming.

The file-reading side has the same kind of duplication. This file has its own `contents()`, which opens and `readAll`s but never checks `file.error()` afterwards. `clippingText` has a similar open-and-read block. I'm moving the logic into `TextFile::bytes`. It throws on a failed open and on an error after the read, with the curly-quoted message "Couldn’t read “name”: reason". `TextFile::read` becomes decode-of-bytes. Markdown, HTML, plain text and clippings all use it, and the `QUrl` include here is no longer needed. The open-failure message is unchanged from what `contents()` produced. Callers of `TextFile::read` now get quotes around the name where they had none before.

For edge cases: an empty folder must still work, since `attributed` is called with a default folder elsewhere. That case should load nothing and not fall back to the current directory. The same picture named twice should be looked up once. Names with query strings or percent-escapes should resolve by path only, as `pictureInside` did. A symlink inside the folder that points outside should be refused by the canonical-path test.

Tests should pin down several things. An HTML file with an image beside it keeps the image. An image named `../x.png` or `/etc/...` is left out, and so is a missing image, with no placeholder in the output. A linked style sheet inside the folder applies and one outside does not. Office conversions still carry their pictures after the scratch folder is gone. An unreadable source file fails with the "Couldn’t read" message.